When the host bursts frames into a TAP-bridged front-panel port, the port takes them all at once. Any that do not fit the packet buffer are dropped as discards, so TCP streams through the simulated board lose packets a real wire would only delay. Host traffic should enter at the port's line rate, queued while the buffer is full and dropped only when the host's own backlog is excessive.

Today the TAP reader thread pads each frame shorter than 60 bytes to 60 bytes and calls inject on the board's port. inject is a bool call that reports a frame that does not fit the packet buffer, and on the fabric side enqueueIngress drops such a frame and counts it as the port's discard. A host NIC would never push a burst faster than the wire carries it, but the reader does. So a TCP window's worth of segments overruns the port's buffer cells, and traffic that should simply be paced is lost.

The fabric is gaining a send path on Port that keeps a host queue, advances it at line rate as buffer room frees up, and drops only past kHostQueueCells. In this file the only change is to call send instead of inject and to update the comments. The model's queue then stands in for the host's, and the reader keeps discarding the return value as before. The padding to 60 bytes stays as it is. A test should push a burst through a TAP that exceeds kPortCells and check that every frame arrives, in order, and that no discard is counted.